Some keys that real terminals send are misread. On rxvt, Shift+Home followed by a letter swallows the letter. The keypad's Enter and digits, when another program has left the keypad in application mode, neither end an answer nor type their digit. st's Delete, sent when the keypad's transmit mode is off, does not delete. Every key that the terminfo database lists for the common terminals should count as exactly one key press. It should not make a menu choice or leave a stray letter unless it is meant to, and editing keys should do their edit. Tests should prove this for the whole list.

The decoder ends an escape sequence at a final byte in the 0x40–0x7e range and treats 0x20–0x3f as parameter or intermediate bytes. rxvt sends Shift+Home as ESC [ 7 $. The `$` falls in the intermediate range, so the sequence only closes at the next byte the user types. That is why "e", Shift+Home, "f", Enter comes out as "e" instead of "ef". The ESC O forms of the application keypad (M, j..y, X) and a bare ESC [ P probably decode as an unknown key, or as F1 in st's case, so they neither type nor edit.

For the decoder I let `$` end a CSI only when it comes right after one run of digits, which is rxvt's form. Anywhere else it stays intermediate. A mode report such as ESC [ ? 1 ; 2 $ y must still end at its own `y` and leave nothing to be typed. Adding a special case to the parameterless decoding covers the rest. That means ESC [ a..d and ESC O a..d for rxvt's Shift and Ctrl arrows, ESC [ P as Delete only with no parameters (so ESC [ 1 ; 2 P stays Shift+F1), ESC O M as CR, and ESC O j..y and X as their characters. I don't want the program to consult terminfo at run time. Instead, the tests check a table of every key terminfo lists for the terminals whose sequences the decoder follows.

In the policy tests I first add hand-written cases for the reported symptoms. Shift+Home between two letters must give "ef". Keypad Enter must end two answers. The keypad 1 must pick choice 1 at the menu, and keypad 0, ., 5 must type "0.5". st's Delete after Ctrl+A must remove the leading x. These read well as documentation.

Then comes a data-driven test over `terminfo::kTasti`. Each entry gives a terminal name, a capability name, the bytes and an effect. A case's name is now composed at run time from the terminal and the capability, so `Caso::nome` has to become a `std::string` instead of `const char*`. For each key, the script sends the sequence at the menu and waits a full second so that any choice would be taken. It then sends the sequence again at an empty answer, followed by "x" and Enter, with a tenth of a second between steps. A character key is expected to choose its character and then give a line of that character plus "x". Enter is expected to choose CR, then give an empty line and "x". Everything else is expected to give no choice and a line of just "x". The `finito()` at the end catches anything left over.

Editing keys get a second case through a small table of effects, each with the keys typed before it and the lines expected. Left on "ab" gives "axb". Right after Ctrl+A gives "axb". Home gives "xab". End after Ctrl+A gives "abx". Delete after Ctrl+A gives "xb". Up after a first answer "ab" recalls it, giving "abx". Down after "c" and Up brings back "c", giving "cx". Each of these cases reuses the same "key, x, Enter" tail as the plain case.

The decoder's own tests need matching entries. They should check that each table key followed by "x" splits into exactly two keys. They should pin Shift+Home of rxvt followed by a letter, and the mode report that must not be cut at `$`. They should also pin the new decodings. The header comments in the decoder's interface should say which terminals the sequences follow, and that `$` after one number ends a CSI.